Renaming a library loses the per-unit data of its units: stimulus, constraint and customized lists, options and view states. The units come back empty under the new name. That data should follow the files and reappear on their units in the renamed library, as a refresh keeps it.

Today IcmdRenameLibrary::execDo sends each file of the library through IcmdMoveFilesOfLibrary. For each file that function fires IeventFilePreRemove and tears the units down with ImodelRemoveModulesOfFile. After the rename, IcmdParseFilesAgain builds fresh units. Nothing copies the old units' data across, so the user's lists and settings are gone. Removing a library and moving a file to another library lose the data the same way.

I'll use a small helper object, passed into IcmdMoveFilesOfLibrary. It keeps copies of each file's units just before they are removed. After reparsing, it hands the data back to the units of the same name and file in their new library through ImodelDuplicateSubModuleInfo, the way a refresh does. I'd rather do this than patch each caller, because the moving code is shared. GiveBack runs after the parse scope closes, so the new units exist by then.

A plain copy of a unit holds no customized lists. So DuplicateFrom should copy the lists over only when the source has some, or a copy that starts without lists could clear the target's.

A test should rename a library whose unit has a customized list and check that the list survives.